The panel's file layer can create folders, delete files and check whether a file exists, but nothing can list what a folder in the data folder holds. Callers need the names of the plain files in a given panel folder, in a stable order, and must be told clearly when the folder cannot be read.

Right now the file code maps panel paths to Linux paths through LinuxPfad. It offers OrdnerAnlegen, DateiLoeschen and DateiVorhanden, which uses stat and rejects directories. There is no way to enumerate a folder. I will add a listing call next to those, using opendir and readdir, and keep to the same pattern of a bool result. Names go into a vector that the caller passes in. I clear that vector first, so a false return always leaves it empty, which matches the header comment. I skip "." and "..". I use stat on each entry and keep only S_ISREG, so folders and anything else that is not a regular file drop out. I do not rely on d_type, because it can be DT_UNKNOWN on some filesystems. An entry whose stat fails is skipped rather than failing the whole listing.

readdir returns entries in an arbitrary order. I sort the names with std::sort on std::string, which gives byte order, as the header promises. The header also needs to include vector. A test should check that subfolders and dot entries are left out, that the order comes out bytewise (uppercase before lowercase), that an empty folder returns true with no names, and that a missing folder returns false with an emptied list.